The memory-watch header names its constants with a "k" prefix, `kMegabyte` and `MemoryWatch::kInterval`, and other files follow the same habit. These constants should be spelled without the prefix, in plain descriptive words, so that the code reads consistently.

The header defines `kMegabyte` as one shifted left by 20. It also gives `MemoryWatch` a `kInterval` of 20 ms, which serves as the default for the constructor's interval argument. I am renaming them `Megabyte` and `PollInterval`. "Interval" alone is vague once the prefix goes, and `PollInterval` says what the value is for. Values and behaviour stay the same: the constructor still defaults to the same 20 ms, and the limit check still compares against `limitMB_` times one megabyte.

`Megabyte` is a namespace-level name, so every user has to change with it. Known users are `DefaultMemoryLimitMB`, the comparison in `MemoryWatch::Watch`, the memory-watch tests and the flow test's reader. The same style pass in the progress window renames its local constants, such as `kGigabyte` to `Gigabyte` and `kCalculating` to `CalculatingText`. Other uses of the old names probably exist, so the whole project needs a search before building. No new test is needed. The existing tests only have to compile and pass with the new names, which confirms the rename is purely cosmetic.